The pixel buffer pool's idle list is protected by a plain mutex, and the only record of that is a comment. The compiler cannot check that every access to the idle buffers holds the lock. The pool should get the same compile-time lock checking that the other queues and caches in the project are moving to.

Right now `PixelBufferPool` keeps `idle_` behind a `std::mutex` named `lock_`. A comment says it guards `idle_`. `acquire` and `giveBack` each take it with a `std::lock_guard`. Clang's thread-safety analysis can't see any of this, so a future path that touches `idle_` without the lock would compile cleanly. The header is switching to the annotated `Mutex` from core/ThreadAnnotations.h, with `idle_` marked `GUARDED_BY(lock_)`. Once that is in place, `std::lock_guard` won't satisfy the analysis, because only the annotated scoped lock tells it the capability is held.

That means both `acquire` (its scoped block that searches for the smallest fitting idle block) and `giveBack` need `MutexLock` in place of `std::lock_guard`. The locking scope stays exactly as it is. There's no condition variable here, so the predicate-wait rewrite the worker and serial queues need doesn't apply. A build with the analysis turned on should pin this down by flagging any access to `idle_` outside the lock.